Several road tests repeat the same setup by hand: a plan with an 800×480 picture and two "lighton" icons, or a rooms project with one labelled button. The copies can drift apart. Each setup should exist once and be shared by every test that needs it.

In PlanCommandsStoreTheTypedNameBeforeTheyAct, the lambda startPlanWithTwoButtons rebuilds the plan by hand. It chooses "plan", loads planta.png at 800×480, opens the standard palette, places an icon, drags it from (400,240) to (120,120), and places a second one. CopyPasteKeysRoadTest has an identical sequence in its own protected startPlanWithTwoIcons. I am lifting that helper into the shared base, probably MainWindowFixture, and having the lambda call it. I prefer this to copying the helper into each test class. The lambda keeps its own clearModified call and its selection loop.

One detail changes. The shared helper also asserts that the first object sits at (100,100), so this test gains that check. An ASSERT failing inside the helper only returns from the helper, not from the lambda, so the lambda may go on after a failed setup. It may need a HasFatalFailure guard. The rooms tests get the same treatment through a button helper.